When the date range picker opens with a range already chosen, it sometimes marks the wrong days. Depending on the time zone and on where the range's ends fall in the local day, it can draw the day after the last day as the end. The wrong grid can also show when the app runs in its own language. The grid should always mark exactly the range's first and last local days, with the days between shown as inside, so what the user sees matches the report period.

The constructor takes the initial range's start and end and calls `.date()` on each. It then clamps both into firstDay..lastDay and swaps them if they come out reversed. `.date()` reads the day in whatever zone the QDateTime carries. If the range was handed over in UTC or another zone, a local day's end can land on the next calendar date, and the grid then highlights and selects the day after. I will convert each end with `toLocalTime()` before taking the date. For times that are already local, that changes nothing. The clamp and the swap stay as they are.

The calendar's locale is set with `calendar_->setLocale(...)` whenever the language changes. The single-date sheet does the same thing. That call probably isn't enough on its own once the application's default locale is also set, though the exact effect still needs a look. So I will put the locale setup in one shared helper, `setCalendarLocale`, and call it from both pickers. Patching the two copies separately would let them drift apart.

A test should run under a different TZ and with the app's language set as the default locale, then read the grid model cell by cell. It should check the presets the reports offer: this month up to today, and last month. It should use ranges that end at either end of the local day. For each, the edge fill must mark only the first and last day, the inside fill must mark the days between, and the selection must sit on the last day.